GOP declares a picture-table rebuild method, but its body lives with the demultiplexers because it runs their picture parser. The GOP header therefore promises behaviour that only the demux code provides. The rebuild should be declared where its dependency lives, so GOP stays independent of the demultiplexer.

Today GOP::load_data is declared in the GOP class next to the table accessors, and its own comment admits it is defined with the demultiplexers. The body copies the bytes into the GOP's data buffer, growing it if needed. It resets the info, then builds a GopDataDeMuxer and walks the bytes with parse_gop_pictures while more than 12 bytes remain. Anyone who links the GOP code without the demux code can see the declaration but gets no definition. I'll make it a free function, gop_load_data(GOP&, ...), declared in the demuxer header. The body only changes this-> uses to gop. uses, so the early returns stay the same: no bytes or non-positive length, and a buffer that can't grow.

The DeMuxer comment on set_collect_all and the section banner should name the new function. Callers switch over: the GopRead test, which now also includes demux/demuxer.h, and the fuzzer. The test keeps pinning that the rebuilt pic_table and total_fields match the list-read GOP.